When settings change in the options dialog, the main window keeps its old layout until it is resized by hand. The options dialog also cannot find out where the main window sits on screen. The window should re-lay itself out at once after options change, and the dialog should be able to read the window's normal on-screen position.

Today the frmMain constructor wires its timers, installs the event filter, and sets a default OpenSettingsDialog that calls frmOptions::ShowModal. frmOptions has no route back to the main window. frmOptions is shared code and probably should not include the console's frmMain directly, so I'll go the way OpenSettingsDialog already goes: frmOptions exposes static callables, and frmMain fills them in. MainWindowRelayout calls g_instance->Form_Resize(). MainWindowNormalGeometry returns the frameGeometry as an optional QRect.

Edge cases: g_instance may be null, so both callables check it. A minimised or maximised window has no useful normal rectangle, so in those cases the geometry callable returns std::nullopt. The frmOptions side still needs the static members declared, and its code must handle an empty optional. Tests should check that changing an option runs the relayout. They should also check that a minimised or maximised window yields no geometry.